Today a batch leaves the tree observer in silence until the outermost end, and then sends a single reset, and only if something changed. A view that mirrors the model in QAbstractItemModel style needs a proper begin/end reset pair around the whole batch. Building a whole tree should then reach it as one clean reset.

Right now beginBatch and endBatch track batchDepth_ and a batchDirty_ flag. While inside a batch, structural changes are routed through noteStructureChange, which only sets the dirty flag. The outermost endBatch then emits one reset after the fact. The trouble is that a QAbstractItemModel-style adapter needs to hear beginReset before the model starts mutating, not only afterwards. The cure is to bracket the batch itself. The outermost beginBatch sends beginReset, the matching endBatch sends endReset, and nothing structural is sent in between. Selection and expansion events still go out at once. That makes batchDirty_ and noteStructureChange pointless, so both go.

This means an empty batch now produces a reset too. I accept that, because it is simpler and harmless. Nested batches must only fire at depth transitions 0→1 and 1→0. Every structural notifier that checked the dirty flag needs rewriting to just skip while inBatch(), and the observer interface comment elsewhere has to match. Tests should pin down the exact ordering. That means one beginReset and one endReset around a nested batch, no structural calls between them, and events still delivered inside the batch.